Unlocking an album with a password runs the key derivation on the window's thread, so the windows freeze and stop redrawing until it finishes. The derivation should run without blocking redraws. Input should still be held until it is done, with a busy cursor showing meanwhile.

Today MainWindow::fullResolution already decodes a full-size picture off the window's thread. It starts a task on the global QThreadPool and runs a QEventLoop that excludes user input until the task queues a quit. It also sets a busy cursor on the viewer. The store's key derivations have nothing like this, so they block the window. Rather than copy that pattern into the store, I am moving it into Application as a static runner taking a std::function. The store receives it through setWorkRunner, and fullResolution calls it as well. The cursor becomes an application-wide override cursor instead of the viewer's own, because the store has no widget to attach it to. The work must not throw, since nothing catches an exception on the pool thread. fullResolution already catches inside its lambda, and the store's derivations probably need the same look.

There is one edge case. The event loop can also end when the program is quitting, before the work has finished. The lambda holds references to the caller's work, loop and stack, so I add a semaphore that the task releases last and that the runner acquires before returning. That way nothing the work uses goes away while it is still running.

The test installs the runner, starts a 1 ms QTimer, and checks an album password after forgetting its key. It then expects the timer to have ticked during the check and the album key to be open afterwards.